MeshGraphics keeps nine separate integer fields for vertex attribute byte offsets. fileDescription() then copies each one by hand into a MeshFileDescription. This duplicates the description's layout, and every new attribute needs edits in several places, which invites mismatches. The element should hold its attribute offsets in the same form the mesh file description uses, with unchanged defaults and parsing behaviour.

Today the header forward-declares MeshFileDescription and gives MeshGraphics nine separate int fields, from vertexOffset to weightOffset. Position, normal, texcoord and light default to 0, and texcoord2, texcoord3, tangent, texcoordBump and weight default to -1. deSerialize reads each VertexArray attribute into its own field. fileDescription() then copies all nine into d.attributeOffsets by index. The same layout is therefore written out twice. I will replace the fields with a single MeshFileDescription member, meshFile. That means including its header instead of forward-declaring it. deSerialize can bind straight to meshFile.attributeOffsets[kMesh...], and fileDescription() starts from a copy of meshFile, overwriting names, counts and renderType as before.

The defaults need care. The -1 values no longer live in in-class initializers, so the constructor has to set those five entries to -1. That assumes MeshFileDescription zero-initialises attributeOffsets, which I should confirm. Tests that read the old fields must move to meshFile.attributeOffsets. They should pin the defaults (texcoord2 at -1, normal at 0) and the parsed offsets from a full VertexArray element.